Several test suites each define their own do-nothing device to stand in for a plotter (an IdleDevice here, a ToyDevice there). They probably differ in namespace and subtly drift apart. One shared idle test device that every suite registers would keep these tests consistent and easier to maintain.

This test registers "idle" with class_entry<testing::IdleDevice>. It gets that type through whatever happens to be in scope: a testing namespace that sits next to the fixture, or a definition pulled in indirectly. Other suites do the same thing in their own way. The GUI tests define IdleDevice in vantrel::gui::testing, and the kernel and interpreter tests each write a ToyDevice with the same two constructors. Every copy forwards device_args to Device(a.root, a.uid, a.config), and the interpreter's ToyDevice also sets a device name. I'm moving to a single vantrel::testing::IdleDevice in kernel/testing/idle_device.h, which sits beside eventually.h and recording_pipe.h.

Here that means including the new header and fully qualifying the name. Inside a nested testing namespace, a bare testing:: could resolve to the wrong scope, so the full name removes the ambiguity. Other places need a look. The interpreter's device that needs a spooler can inherit constructors from IdleDevice. Its old ToyDevice also set a device name, so I should check whether any test depended on that. The kernel test's dynamic_cast check should also change to IdleDevice. Tests should still open device "1" with uid 1 and behave exactly as before.